Watermark and caption labels on the editor canvas always draw at the size of their text. A label meant to keep a set size, with its text wrapping inside it and cut off at the bottom, spills out instead. The three text layers also start without their designed fonts and looks when the editor opens, so the watermark and caption panels show nothing sensible at first. Each label should draw at its fixed size, scaled to the display, whenever it is not sized to its text. Each text layer should open with its intended initial look.

PaintCanvas draws each visible watermark layer by passing the label's OverlayLabel straight to DrawOverlayLabel at its top-left, converted from twips to pixels. The label state is growing to hold an autoSize flag and a fixedSize in twips. The renderer works in pixels and reads a fixedSize on the OverlayLabel, which the new test fills in. So the canvas has to do the conversion itself. When autoSize is off, I copy the OverlayLabel, set its fixedSize to the twips size divided by twipsPerPixel and rounded, and draw the copy. I copy rather than write into the stored label so that one paint at one scale cannot leave a pixel size inside the twips-based state. I also turn the nested visibility check into an early break, which keeps the flow flat.

Form_Load needs to call SetInitialTextLook for all three labels, the two watermarks and the caption, using MeasuredTwipsPerPixel. The font sizes in points then come out right at the measured scale, since SetFontPoints now takes the twips per pixel into account. After that I take a copy of the caption label's font into txtWaterMark2Font, so the caption text box matches what the caption draws with. This happens before the canvas dimensions are set, which is harmless either way.

Separately, LoadEditorPicture converts the loaded picture to premultiplied ARGB. Moving the picture into convertToFormat lets Qt convert in place where the format allows, so a large photo is not held twice in memory.

The tests should pin down that a fixed-size label clips to exactly its rectangle, wraps long words and keeps its line breaks. They should also cover the scaled point sizes, such as 9 points giving 15 pixels at 12 twips per pixel.